The XML reader treats input that ends before any element as a clean end of document. An empty part, or one holding only a declaration, comments or text, therefore reads as a valid document with nothing in it. Relationship parts behave the same way, so a part emptied or cut before its root looks like a genuine empty one. Such input should be reported as Malformed, just like a document cut off inside an element. Code that only looks for a root should still report "no root found" for these inputs and should not fail.

Today `nextXmlEvent` returns Malformed at the end of input only when `r.depth > 0`. At depth 0 it always returns the end-of-input event, whether or not a start tag was ever read. The depth counter cannot tell "the root closed" apart from "there never was a root". I'll add a `rooted` flag to the reader. `initXmlReader` clears it and `startElement` sets it. The end-of-input check then also fails when `!r.rooted`. Once a root has been seen, end of input behaves as before, so the existing repeated end-of-input behaviour should hold. Text alone still produces its text event before the error. The Opc relationships test for an empty part now expects Malformed. The sheet reading code probably needs a look for how it reports such a part.

`readXmlRoot` must keep saying "not found" for empty, text-only or declaration-only input. Its end-of-input branch goes away because that event can no longer come before a start element. Instead, a Malformed error with `reader.position == xml.size()` means the input simply ran out without a root, so the result stays not-found. Anything else is still passed on as an error, so a cut comment like "<!-- cut" should still report Malformed. That depends on the comment scanner leaving the position before the end, which I expect it does. Tests should cover empty input, text alone, and a declaration plus a comment as Malformed events. For `readXmlRoot` they should cover a found root, "none" for empty, text or declaration-only input, and errors for a cut comment and a DOCTYPE.